A result window can show numbers worked out from data the user has since replaced. Today nothing in the window says so. The title looks the same and the content looks the same, so a user can easily take old results for ones about the current data set. The window should say plainly that its results come from earlier data. It should do this with a visible line above the content and a mark in the title. When the results match the data again, the window should go back to normal.

Right now ResultWindow's constructor only stores the Prompt reference. fillBelow places the content straight under the button, with its top at button.geometry().bottom() + 1, and fills the rest of the height. Nothing in the window tracks whether its results still match the data. Other parts of the frame are getting ways to notice when the data set changes. The checkDataSet calls and the dataSetShown signal are probably where a window gets told. So the window itself needs a way to show that it is out of date.

I'll make a QLabel child in the constructor holding the kEarlierDataLine text. It wraps, has a filled pale background and dark red text so it stands out, and starts hidden. A setEarlierData(bool) method sets the state. It also adds kEarlierDataCaption to the window title, or takes it off. Before adding, it strips any mark already there, so calling it twice with true doesn't stack two marks, and calling it with false cleans up. It then toggles the label and calls layoutContent to redo the geometry. In fillBelow, when earlier_ is set, the label goes directly under the button. Its height comes from heightForWidth(width()) so wrapped text fits. The label is raised above the content, and the content's top is pushed down by that height. The height still goes through std::max(0, …) so it can never be negative.

I considered showing a message box instead. I rejected it because it is lost once dismissed, and the window should stay marked as long as it is out of date. Tests should check that true adds the title mark once, even when called repeatedly. They should check that false restores the original title. They should also check that the content starts lower exactly by the label's height only while the flag is on.